The output file copies every write under 256 KiB into its gather buffer before it goes out, even the large chunks of our own format that would be better written straight through. Only RNP's small writes, of a few KiB to 32 KiB, need gathering. Large writes should go out directly, in order.

Right now `OutputFile::Write` flushes and writes directly only when the incoming piece is itself at least `kGather`. Anything smaller is appended to `gathered_`, and if that would overflow, the buffer is flushed first. So a chunk of, say, a hundred KiB is still copied into the hand-grown buffer, which also has to be wiped later, and it goes out in a later flush. The threshold that decides what gets gathered is tied to the buffer size, but it should depend on the size of the writes. RNP's writes top out at 32 KiB, so I'm adding a separate bound of 64 KiB.

Any write of at least that size first flushes what has been gathered and then goes straight to `platform::WriteAll`. That keeps the byte order. Smaller writes take the same path as before. The overflow check stays, so `kGather` still caps the buffer. The header comment has to explain the split.

Tests should check interleaved small and large writes for exact output order. They should also cover a write of exactly the bound, which goes direct, and one just below it, which is gathered.